The demo floor camera can only fill a view header. There is no way to emit it as one record of a realtime video's camera track, so exporting a camera track means assembling the values by hand. Add a method that returns that fourteen-value record, with z components stored negated as in a view header.

DemoFloorCamera already knows how to describe itself through FillHeader, which writes up, direction, position and lens into a ViewHeader. It sets position[2] to 0.0f there, and the header already stores z components negated. A ".cmotion" record is fourteen floats and uses the same sign convention. So I don't need to compute the vectors again. I can fill a local ViewHeader and copy its fields across, and the record then stays consistent with whatever the header reports.

The layout I'm using is three leading zeros, then up, direction and position as three components each, then lens, then a trailing zero. That makes fourteen values. I'm assuming the leading and trailing slots are fields this fixed camera doesn't drive, and I should confirm that against the record format. The method returns a std::vector<float>, so the header probably needs <vector> included, which I still need to check. A test should check that the size is fourteen, that values 3 through 11 equal the header's up, direction and position in that order, that value 12 is lens, and that the padding slots are zero.